Recording drill answers currently writes to the learning record file on the drill's own thread, every time a character is played or judged. A slow disk or a busy file can then hold up the drill. Answers should be saved without ever stalling the drill, and none should be lost. The statistics and weak-character practice should still see every answer given so far. A write failure should still be reported to the learner once.

Right now `DrillRecorder` keeps a single `RecordStore` that `store()` opens on first use. Each answer row goes straight into it from the drill's handlers. `reportFailure()` reads the failure off that same store and decides whether to drop it. The cost of every write lands on the main thread in the middle of the drill. My plan is to hand the opened store to a `RecordWriter` that takes the writes off that thread. The writer reports a failure through a callback, which I queue back onto the recorder's thread as `writeFailed`. That marks the record unusable for the rest of the run, clears the session and shows the warning.

Reading is a separate concern, so `store()` becomes `reader()`. It uses its own `RecordStore`, opened lazily, and it first flushes the writer so the statistics see every answer handed over. I also expose `finishWrites()` for callers that need the file current. `reportFailure` becomes a plain `report` that takes the failure details as arguments, because there is no longer one store to ask. A Corrupt open still warns and carries on, and any other failed open for writing stops recording. In the destructor I reset the writer so queued answers are drained before exit. Callers of `store()` need a look. Tests should check that answers arrive after a flush, that a write failure is reported once, and that recording stops afterwards.